The music for the show is tied to the timeline by position. The arrangement and the sync plan each hold one row per timeline entry, in order, and a static_assert fails the build whenever the counts differ. Some parts also read their length from a fixed timeline index. Adding, removing or reordering a scene on the show side therefore breaks the music build. Scenes should instead be matched by identity. An effect the music has never heard of should still get something that plays, and every other scene should keep its own music and cues, only shifted in time.

Today `arrangement()` builds a fixed array of 39 parts and returns it as a `std::vector<Part>`. Each row is commented with its index, and a static_assert ties the array's extent to `TIMELINE_ENTRIES`. The parts that adapt to their scene, which are the square-tunnel builds and every plane part, get their bar count through `barsOf(n)`, a call to `sceneBars(TIMELINE[n])` with a hard-coded index. `keyOfScene` likewise answers by comparing the index against 19. That makes three independent assumptions that the timeline never changes shape, and any edit to the timeline invalidates all of them at once.

The cause is that a part has no identity of its own apart from its slot. I want each planned part to name its scene as an effect name plus an occurrence, such as {"plane", 3} or {"squaretunnel", 2}. The header gets a `PlannedPart { Scene scene; Part part; }`, and `arrangement()` returns those in show order. The sync plan gets the same treatment with a `SceneCues` row per scene. Composing then becomes a walk over the real timeline that looks up each scene's plan. I still need to check that side in composeZod and the cue planner. The key change also stops being an index. It becomes the scene {"heart", 4} with a shift of 2 semitones, so whatever scene number it ends up at, the key follows it.

The length question is the interesting part. I could keep passing bars in and have the composer call `planePart(bars, …)` itself, but that would leak every part's parameter list into the composer. Instead, a part declares a block whose `bars` is a sentinel, `STRETCH`, and one generic `fitted(part, bars)` sizes it. It subtracts every fixed block from the scene's bars and gives the stretch block what is left. If nothing is left, it erases the block. `squareTunnelBuildPart` shows why the erase matters. Today it only emits the rise when bars > 3, and with `fitted`, a scene of three bars or fewer drops the rise the same way, which keeps that behaviour. A part without a stretch block comes back unchanged, and composeZod's check that each part fills its scene exactly still catches a fixed-length scene whose length moved. That is intended: such a change needs a musician's decision, not silent stretching. If `fitted` is ever handed fewer bars than the fixed blocks need, the result is too long, and that same check should report it rather than hide it.

For a scene with no plan at all, such as an effect the music does not know, I add `bridgePart(bool late)`. It reuses `planePart` with variant 0, or 5 once late, over DESCENT on a straight beat, with `Into::Same`. It always stretches, so it fits any length. Passing `late` lets the composer choose the second-half sounds after the key change. The new includes drop Timeline.h and type_traits, and add `<algorithm>` for `std::ranges::find` with a projection on `&Block::bars`.

Other places move with this. The header includes Song.h for `Scene` and drops `<cstddef>`. Harmony.h's comment now points at KEY_CHANGE instead of keyOfScene. The test's hard-coded SHOW_SECONDS becomes a sum over TIMELINE, and the last-cue bound becomes relative to the show length, so neither goes stale when scenes change.

The test that matters inserts an unknown effect, for example "ninth" lasting 6 s, halfway through the timeline. Every cue at or after that scene should move later by exactly that scene's bars in rows and by one in scene index, and every earlier cue should stay as it is. composeZod over that timeline must not throw. That checks the lookup by identity, the bridge for an unplanned scene, and the fitting to length together.